When the client downloads an update file in pieces, every piece's Base64 text in the FILE element is read out of the reply DOM as a QString and then decoded. For large pieces that means a UTF-8 to UTF-16 conversion and a second full-size copy of the text. The text should be readable straight from the document's UTF-8 bytes and decoded from those, so memory use and copying stay low.

NodeText collects a node's text as UTF-8 bytes. Text, CDATA, comment and PI nodes give their content directly. Attribute, element and fragment nodes gather their children into a QByteArray with GatherText. In every case it then turns the result into a QString. DownloadFile calls piece.text() and passes that to Base64DecodeArray, so the Base64 body, which is the bulk of each reply, is widened to UTF-16 only to be decoded. I will split out NodeTextUtf8, which returns the raw bytes, and keep NodeText as a QString::fromUtf8 wrapper over it, so text() behaves as before. IXMLDOMNode gets a textUtf8() that uses the same switch.

On the decoder side, Base64DecodeChars becomes a template over the character type. A uint8_t overload of Base64Value is added, and Base64DecodeUtf8 takes a QByteArrayView. Multi-byte UTF-8 sequences have no ASCII bytes, and the decoder's comment says each of their bytes is skipped, so that only needs confirming against the table. The test should check that textUtf8() equals text().toUtf8() on mixed content that includes an entity, a non-ASCII character and CDATA.